A control inside a hidden container, such as a page of a tab box that is not selected, still reports itself as visible in the view. Anything that relies on that answer keeps treating it as on screen. This includes controls that own native windows. Hidden objects, and everything under a hidden ancestor, should report an empty visible area.

VisibleInView offsets the object's own rectangle to view coordinates. It then walks up the parents and intersects that rectangle with each ancestor's ChildArea. It never looks at visible_, so a hidden object, or a child of a hidden one, gets back a full rectangle. I'll start from an empty rectangle when the object itself is hidden. In the ancestor loop I'll return empty as soon as an ancestor is hidden. I check inside the loop rather than in a separate pass so the walk still stops early once the rectangle is empty.

SetVisible also needs care. Today it flips the flag and then invalidates. Once hidden objects report nothing, invalidating after hiding would probably cover nothing, so the old area would never be repainted. So I invalidate before hiding and after showing. I'll also call PlaceChanged so that objects owning native windows follow the change. The header comment needs updating too. A test should check that a control in a scrolled area is cut to the area, and that it comes back empty while the area is hidden.